Scaling a picture to the screen averages each screen pixel's colour channels through a hand-written reciprocal-multiply division, with its own caching, helpers and test. That is a lot of subtle code for a simple average. It should be plain, obvious integer division, giving the same rounded results.

`PictureScaler::Finish` walks the accumulated channel sums. For each target pixel it forms the weight as the row weight times the column weight. It caches `ReciprocalOf(weight)` whenever the weight changes, then rounds each channel through `DivideBy` by adding half the weight first. The helpers in the header exist because the handheld lacks a divide instruction. For weights above 1 and below 4096 they multiply by ceil(2^32 / d) and take the top half of the product. Otherwise they fall back to n / d, and for d of 1 they return n. All of that buys a speed gain I judge is not worth the extra code and reasoning. It also depends on an exactness argument that needs its own sampled test.

I'll write `(sum + half) / weight` directly for each of the three channels and drop the `lastWeight`/`reciprocal` state. Within its range the helper claims exact n / d, so pixel output should not change. A weight of 1 divides to n as before. A zero weight was already a division by zero on the fallback path, so nothing new there. `ReciprocalOf` and `DivideBy` then go from the header along with the test that exercised them. I still need to check that no other caller uses them. The existing average test, `ScreenPixelsAverageTheDecodedPixelsTheyCover`, should keep pinning the rounded results.